When the first load leaves bank files out of the library, the message naming them flashes past: start-up's plug-in name and version, then "ready to go" and other progress texts, overwrite it within a second. The user should keep seeing which files were left out, beside start-up's texts, until they act.

Today showLeftOutBanks puts the count and the fitting file names on the status lines through showStatus. Reset then calls showParamName and showParamValue with the plug-in name and version, so the second line is overwritten at once. Progress texts also clear the first line and write their own text on the second. Start-up keeps running after the load, and the instrument answers within a second, so the word on the files is gone before anyone reads it. I'll keep that word in a member guarded by mStatusMutex, with an atomic flag marking it as held. While the flag is set, start-up and progress texts go on the first line and the word stays on the second. endProgressText then clears only the first line, and only if it still shows the text that is ending.

The flag has to be cleared at the point where the user acts. I'll clear it in showParamName, which runs when a control moves, and in showStatus, which shows a new status. Reset gets a helper of its own because showParamName would clear the flag. The test runs a first load with a bank file too short to read. It should pin down that the word holds through Reset, "ready to go", and a progress text that ends. After a knob is turned, the word must be gone, and a later progress text must not bring it back.